The check that a take longer than five hours is handled properly sits among the create/hide/restore workflow tests. It builds its own sparse 8 kHz file by hand and uses private helpers to read chunks from disk. This makes it bulky and apart from the other engine tests. I would like this case to be one more row in the engine's table-driven mixer test, kept small. It should still show two things: the new track's overview holds only five hours of points, and the source's second lights exactly the points where it lands. The workflow test file should be left with workflow concerns only.

Today `longerThanFiveHours` in the workflow test class builds a take of five hours and a minute at 8 kHz, 16 bits. It takes `RecorderFileWriter::build` output with `ondeSize` set to 190004, cuts it at the data chunk, declares the large data size, extends the file sparsely and appends the overview tail. It then runs `createTrack` with a one-second source two hours in. Reading the result needs two local helpers, `readAt` and `findOnDisk`, which walk chunks on disk without loading the data. The test checks the sample-exact placement, the zeros around it, the file sizes, an overview chunk of 180008 bytes, and that only points 72000 to 72009 of 180000 are non-zero. It also uses `BuildTakesOfFolder` to see the listing's "05:01:00".

Most of this is what the mixer's table test already does for ordinary takes: it writes a take from tokens, places a source `at` samples in, and compares facts about the made file. The only thing missing there is a way to ask for a recorder overview of a given size, and a way to state which overview points are lit. So I am moving the case into a row instead of keeping a second hand-rolled harness. At 1 kHz the take is 18060000 frames, still 5 h 1 min, and the source goes at 7200000 samples, which is two hours. That keeps the file far smaller than at 8 kHz. I think building the whole file in memory is probably acceptable there, so the sparse-file trick and the on-disk chunk walk are not needed.

In the mixer test I add an `ondesize` token for the take. It sets `base.ondeSize` and falls back to the spec's own default when the token is absent, so existing rows keep their overview size. For the expected side I compute the first and last non-zero overview points. The loop starts past the 8 bytes in front of the points and stores indices relative to them, with -1 meaning nothing is lit. These are exposed as a `lit` fact. The row expects "72000-72009/180000", which is probably first-last over the number of points. This pins both claims at once. Five hours at ten points a second gives 180000 points, and nothing past that survives from the oversized 190004-byte overview. The source's second lights exactly ten points, two hours in.

In this file, `longerThanFiveHours` goes, and so do `readAt` and `findOnDisk`, which only it used. The includes of QSoundPerform.h and TakeGrouping.h go too, since they were there only for `BuildTakesOfFolder`. I should check nothing else in the file needs them before dropping them. The header comment stops mentioning the long take.

Some things are lost. The old test compared the listed duration "05:01:00" and read exact samples and zero margins around the source at 8 kHz, 16 bits. The new row asserts the lit range, and the other checks the table already does for every written row probably cover the zeros and placement. I need to confirm that, and to decide whether the listing duration for a take over five hours is tested somewhere else or needs its own small check.

Edge cases for the row: the lit computation must treat an empty or missing overview as -1/-1, not crash, and a row without `ondesize` must behave exactly as before. The expectation text has to match however the `lit` value is formatted in the fact map.